Draw calls accept any nonzero stride, even when it is too short for the vertex format that is set, or when the format has no position at all. Such draws should be rejected with D3DERR_INVALIDCALL. Otherwise every draw reads past its vertices.

Today the draw entry points on both the recording device and the GL device only refuse a stride of zero. A stride of 12 with an FVF of XYZ plus NORMAL gets through, and so does any stride with an FVF of 0. The recording device snapshots those vertices. The GL device hands them to the GPU. In both cases each vertex is read beyond its bytes. I want a single check on BaseDevice, which both devices already derive from. It requires a nonzero stride, a position bit in state_.fvf, and fvfVertexSize(state_.fvf) no larger than the stride. The same predicate then replaces the zero test in DrawPrimitive, DrawIndexedPrimitive and both UP variants on each device.

The test should pin both failure cases through DrawPrimitive on the recording device. It sets the FVF to XYZ|NORMAL against the existing 12-byte stream and expects D3DERR_INVALIDCALL. It then sets an FVF of 0 and expects the same. The earlier indexed-draw checks should keep their behaviour. I will probably need to confirm that other tests set an FVF before they draw.